When the editor starts with a document on the command line, and the first-run preferences interview is due, the document window ends up in front and takes the keyboard. This also happens on the restart after Reset. The interview sits behind it or without focus, so the user cannot simply answer it. The interview should always stand in front and have the keyboard, whether the editor starts fresh or with a document.

Today main() and the test helper both call show() and then runInterview() on the window, one after the other. The interview shows its wizard. When the window was opened with a document, though, it asks to be activated once it is mapped. That request probably arrives after the wizard has appeared, so the main window wins activation and the wizard loses the keys. The fix belongs in JTInterview::run(): after wizard.show(), call raise() and activateWindow(), so the wizard's request is the later one. I considered not activating the window at all when a document is opened, but that activation is right when there is no interview, so I'll leave it alone. I'll also fold the show-then-interview pair into a single JTMainWindow::showAtStart(). Then main() and the tests start the same way and cannot drift apart.

The test fixture's Start struct will take the command-line arguments and call showAtStart(). The new test is data-driven with two rows. One is a fresh start. The other writes a small .jte document into a QTemporaryDir and passes its path, which is the case of a restart after Reset. For each row, the test waits for the wizard to become active, checks that QApplication::activeWindow() is the wizard, and checks that the focus widget lies inside it. It then rejects the wizard to clean up.